After a crash, the editor can hold the text a document had in its buffer, but there is no way to put that text back into a document. The recovered text should come back with its encoding and line-break style. It should be marked as modified, have no old undo history, and not claim to match any file on disk.

EncodedDocument can already load a file, reload one and reset to a fresh UTF-8 document. Each of these sets up the encoding, the chosen encoding, the notice, the kept original bytes, the decode-loss line and the undo steps. None of them takes text from memory. Recovered text is just LF-separated bytes plus an encoding and a line-break style. So I want a restore entry point beside reset() that loads those bytes through Lines().LoadFromBytes and then calls SetLineBreak with the saved style. The load guesses a style from the bytes, and with LF-only text that guess would be LF.

Everything tied to a file has to go. That means clearing lastCodePage_, setting notice_ to FileNotice::None, emptying original_, zeroing decodeLossLine_ and clearing steps_. I set both encoding_ and chosen_ to the given encoding, so a later reload reads the file in it. Then I clear undo, put the caret at (1,1), mark the document modified and call changed(). I mark it modified rather than clean because the text was never saved. A test should check the encoding, the line-break style, the modified flag, that there is nothing to undo, and that the caret starts at the beginning.